When a batch refuses a file for exceeding the pixel limit, its record gives no finding that says why. The report should state the refusal, pointing at the image width, whatever verdict the file otherwise got. Also, the reported tool name follows the name the program was run under. It should be a stable name for each tool.

Today `rastinfo_apply_limit` only sets `max_pixels` and `over_max_pixels`, the latter true only when there is a header and a nonzero limit that the header's pixel count exceeds. The findings list never mentions it, so a refused file can look clean. I will append a `RASTER_FINDING_PIXEL_LIMIT` finding there with its flag set true, offset 4 (the width, per the note I am adding) and -1 as the last field. I do this for any verdict, because the reader's own checks do not know about the caller's limit. The function may run more than once on the same record, so I first scan for an existing pixel-limit finding to avoid duplicates. I also respect `RASTER_MAX_FINDINGS`, which has to grow by one to leave room beside each quirk and a refusal. The finding is appended at the end, not sorted into place.

`rastinfo_tool_name` currently returns `pm_progname()`, falling back to "rastinfo". That makes output depend on argv[0], and the rastconv batch inherits the wrong name. I will return "rastinfo" as a constant, and have the batch conversion pass "rastconv" itself. Tests should check that an over-limit record gets exactly one pixel-limit finding after repeated calls, and none without a header or with a zero limit. They should also check that the name is fixed.